The Qt printer backend and the plain-text backend break pages on different lines. The Qt printer takes its line pitch from the font metrics and its page height from the printer. A report therefore paginates differently depending on which backend renders it, even when font sizes change partway through. Both backends should step lines identically and start new pages on the same line. A printer with a smaller printable area should break earlier rather than lose lines.

Today StampanteQt::rigaTwips takes QFontMetricsF::lineSpacing for the current font and converts it to twips. That is roughly 1.13 em for Courier and varies by font and device. altezzaPaginaTwips is the printer's full printable height. stampaRiga recomputes its own pitch from lineSpacing instead of calling rigaTwips. None of this matches the text backend. That backend probably advances by the point size times a fixed factor and breaks at a fixed page height. So page breaks drift apart, especially when the size changes mid-page. I could try to make the text backend mimic Qt metrics, but it has no device to measure. Instead I make the Qt backend adopt the text backend's model. rigaTwips becomes punti_ × 20 × kPassoRiga, and stampaRiga uses rigaTwips so there is one source of truth. The page height becomes the minimum of kAltezzaPaginaTwips and the printer's height. That way a small printable area still never lets a line fall off the page. It needs the shared constants from stampante_testo.h.

The header comments and the old test that bounded rigaTwips by font metrics must change. The pagination test should drive both backends in lockstep with varying point sizes across several pages. After each line it should check the same page number and the same y. It should check that y never exceeds the bottom, and that a line opening a page sits at exactly one pitch. It should also check that each line lands on the same PDF page as in the text backend.